When the dump tool writes its per-frame lines into a pipe whose reader has stopped reading, it can sit blocked in a write once the pipe fills. In that state SIGTERM should still end it promptly with exit status 0, as SIGTERM does in every other case, and it should drop its hub client. This needs to be guaranteed and covered by a test, so a stalled consumer cannot leave the dump hanging or exiting with an error.

The existing test for the dump tool sends signals while a reader is draining its output, and it expects status 0 and the hub's client count back at zero. What it doesn't cover is a reader that stops. Then the pipe fills and the dump is parked inside a write. If the signal handling only sets a flag that the main loop checks between frames, a blocked write may never return to that check. If the write comes back interrupted and the code treats that as an error, the exit status would be wrong. So the dump's signal handling and write path probably need a look, so that an interrupted or blocked write on shutdown ends cleanly with 0. Whatever the fix is, it has to hold in exactly this scenario.

For the test I'll create the pipe myself with pipe2 and O_CLOEXEC. I'll hand its write end to ChildProcess as the child's output, close my copy, and never read. I'll wait for the dump to register with the hub. Then I'll deliver a block of 64 records 200 times, which is several times what a pipe holds. I can't observe "blocked in write" directly, so I'll poll FIONREAD on the read end until at least 32768 bytes are waiting. That is a reasonable sign the writer is stuck. After that I send SIGTERM and assert Wait() returns 0 and the client count drops to zero. I close the read end only at the end, so the failure mode stays a full pipe and never turns into EPIPE. The test needs fcntl.h and sys/ioctl.h.